The materials import benchmark does not measure what the goal promises. The goal is for a clerk's 10,000-row materials list to be read, previewed and stored in under 2 s. Today the benchmark only previews and stores a sheet that is built in memory, so reading the file is never timed. We want benchmarks that time the whole import from each kind of file a clerk may bring: .xls, .xlsx and .csv. We also want to keep the existing preview-only and in-memory cases. A format whose reader is slow would otherwise go unnoticed until a clerk waits on it.

Right now this file builds a 10,000-row TSheetTable in memory with a local MaterialsSheet() helper. It has two benchmarks. BM_PreviewMaterials times LoadPreview on that sheet. BM_PreviewAndStoreMaterials times LoadPreview plus Store, and deletes the Materials rows with the timer paused. Neither one opens a file, so the "reading" part of the stated goal is never timed. Reading is probably where .xls, .xlsx and .csv differ the most.

To time reading, I need real workbook files with the same content in each format. I'd rather not write them from this file. The sheet generator should move into a shared support helper, TMaterialWorkbooks. Its Sheet() returns the same in-memory table, and Path(name) gives the location of a written workbook. That lets the in-memory benchmarks and the file benchmarks draw on one definition of the data. How and when that helper writes the files still needs checking in the support code. From here I can only check whether the file exists. If it doesn't, I skip the benchmark with "the workbook could not be written" so it doesn't crash or report a meaningless time.

I'll generalise BM_PreviewAndStoreMaterials into an Import(state, file) function. With a null file it keeps its current behaviour on the in-memory sheet. With a file name it opens the workbook through TWorkbook::Open, reads the first sheet named by SheetNames(), then previews and stores. The open and the read sit inside the timed loop, because that is the cost the goal cares about. The open, read, preview and store are all timed together, and only the delete from Materials is paused. I'll also move Match(sheet.Titles) inside the loop. For a file, the titles only become known after reading, and matching is part of a real import anyway. For the in-memory case this adds a small cost that wasn't timed before. That seems acceptable, since it makes that case comparable with the file cases.

The readers or the importer can throw EError, for example on a malformed file or a failed store. A throw escaping a benchmark loop would abort the whole run. So I'll wrap the loop and turn any EError into SkipWithError(error.what()). Because the catch sits outside the loop, a throw ends that benchmark, which is what I want. The rows counter and the reset of CurrentOperator still run after the catch. When a file is missing, I return before CurrentOperator is set, so nothing is left dangling.

The three new benchmarks, BM_ImportXls, BM_ImportXlsx and BM_ImportCsv, are one-liners that call Import with their file names. They use millisecond units like the others, so results sit side by side against the 2 s goal. The header comment needs rewording to describe the full import, and the includes need eerror.h, tworkbook.h, the new support header and QFile.

There is no pass/fail here. What the run should show is that each file benchmark reports a "rows" counter. It is read from set.RecordCount() after the last iteration, and it should agree with the in-memory case's. A mismatch would mean a reader drops or merges rows. In that case the timing would be misleading, because it would cover less work than the real import.